The join window has no way to say which certificate to trust when joining a host over wss://. A player whose host serves a self-signed certificate cannot point the client at that certificate from the window, so the connection cannot be trusted. The window should let the player pick the host's certificate file (PEM) when none was already given. A bad file should be refused before joining, with a short message in the window and the details on stderr. The player should not first see a failed connection and then have to guess why.

Today the join window builds its grid of fields from the known JoinAnswer, lets the player fill them in, and join() checks the names and hands the answer to the accepted callback. The answer already carries a certificateFile, but nothing in the window lets the player set it. So a player who did not supply it some other way, probably from the command line, cannot trust a host with its own certificate. The client session now tells an untrusted connection apart from other failures, so this is the natural place to let the player fix the cause.

I'll add a row only when known.certificateFile is empty, so a file given up front isn't second-guessed. The row has a label, a plain-text QLabel that reads "(ใช้กับ wss:// เท่านั้น)" until a file is picked, and a "เลือก…" tool button. The button goes through the existing showFileDialog helper from file_dialogs rather than a raw QFileDialog, so it behaves like the other file pickers. It uses an Open kind, a PEM filter over .pem, .crt and .cer, and the home directory as the start. An empty result means the player cancelled and changes nothing. A chosen file is stored in known_.certificateFile, and only its file name from QFileInfo is shown. certificate_ is null when the row wasn't built, so the setter has to guard against that.

In join(), once the names pass, a non-empty certificateFile is checked with network::certificateFileProblem before answered_ is set. On a problem the full text goes to stderr with the "kroda:" prefix, and the window shows only "อ่านใบรับรองจากไฟล์นี้ไม่ได้" in problem_ and stays open. That keeps the player in the form to pick again. I still need to confirm that join() builds its answer from known_, so the chosen file actually reaches a. I also need to add chooseCertificate, certificateChosen and the certificate_ member to the header.

Tests should pin three things. The row exists only when no certificate was known. A chosen file lands in the accepted answer with its full path while the label shows just the name. An unreadable or non-PEM file blocks accepted, keeps the window open and sets the problem text, and an empty certificateFile skips the check entirely.